Starting or stopping the validation cycle from the start button directly switches the diagnostics tests on and off and writes their comment label. That couples the cycle code to the diagnostics UI. The cycle should only report whether it is running, and the diagnostics should react to that themselves.

Today Start_Button_Click does two jobs when it starts the cycle. It calls setPruebasHabilitadas(false) and writes the "Para realizar pruebas se debe detener el proceso de validación." comment. On stop it re-enables the tests and writes "Listo para iniciar pruebas". The cycle handler should not know the diagnostics' wording or their enabled state. I want it to publish one fact, setCicloIniciado(true) or setCicloIniciado(false). The new Diagnostico component listens for MainState's exclusion change through alCambiarCiclo and owns the enabling and the messages. I prefer this to keeping both calls side by side, because it avoids two places writing the same label.

In this test, the start case no longer checks pruebasHabilitadas or the comment text. It checks that st.cicloIniciado() is true once the cycle begins, and that it is false again after the stop click, next to the existing "Listo para hacer Conexión" check. The tests' enabled state and label text belong in Diagnostico's own tests. Those need a look so they cover both transitions, starting and stopping.